The test video publisher can only send videotestsrc's default moving ball. There is no way to pick another pattern, and no way to send a fisheye picture like a real fisheye camera's. Without that, the fisheye handling cannot be exercised end to end. Callers also cannot tell whether the publisher's pipeline is running. Both should be possible.

Today VideoPublisher's Options fix the picture size, framerate and key-frame interval. The source is always videotestsrc with whatever pattern the pipeline hardcodes, probably "ball". I want two things. One is a pattern option, defaulting to "ball" so current users see no difference. The other is a fisheye flag that replaces the pattern with a still equidistant fisheye picture. That picture is generated once at start by ffmpeg: the 180-degree circle is as high as the frame and centred. A running clock is overlaid so frames visibly advance, since a fully static image could hide stalled delivery. I prefer an external ffmpeg step over building the projection inside the GStreamer pipeline because it keeps the pipeline simple.

The picture goes to a path held in m_picturePath, and stop removes it. makeFisheyePicture returns false if ffmpeg is missing or fails, and start should then fail rather than fall back silently. isRunning reports whether m_pipeline exists, so a test can skip when ffmpeg is unavailable. A test should check that fisheye frames reach a subscriber, keep changing, and that stop leaves no file behind.